Today the layer box takes the name exactly as typed or pasted when naming or adding a layer. A pasted line break or other control character goes straight into the layer name, and there is no cap on its length. The drawing's file, though, can only store a name up to the size of a text. Layer names should have control characters turned into blanks and be kept within what the file holds. When a name has to be cut, the user should be told.

In Combo3KeyPress, both the kModeName and kModeAdd branches take v.frm.Combo3.Text as it is when Enter is pressed. Whatever a paste brings in, line breaks included, becomes the layer name. An over-long name is accepted as well, even though the file can store only so much of it. Other text inputs are getting similar treatment: the entry box now passes through PlainText, and inserted text-file lines through PlainText and CutToStoredText. The layer box should use those same helpers so a name obeys the same rules as any stored text.

Both branches need identical handling, so I'll put it in one small helper in the anonymous namespace that both call. The helper runs PlainText with the UTF-8 flag set, then CutToStoredText. If the name was cut, it shows a kLayerNameCut message. The message text states the bound, so I'll add a static_assert on kMostTextChars == 65535 to keep the message and the constant in step. This needs the core/binio.h and core/cp1252.h includes, and kLayerNameCut has to be defined with the other texts. The existing empty-name check then runs on the cleaned name. Tests should check three things: a name containing a line break comes out with a blank in its place; a name over the bound is cut at a whole character and produces the message once; and an ordinary name passes through unchanged with no message.